The Alaris pump frame repeats the server-restart sequence and the read-until-empty loop found in other instrument frames. It reads a request one character at a time and has no cap on request size, so a peer that keeps sending can grow a request without limit. The goal is shared, bounded handling across frames.

Right now StartListening in TBDAlarisFrame checks tcpServer->active(), calls stopListening, sets the default port from TBDAlarisMessages::listenPort and then calls setActive(true). The Axis, Dedalus and Tetronik frames have the same restart code. The Alaris handler waits 200 ms and then calls readChar in a loop while the connection is up and the input buffer has data. Several other frames keep a private readArrived helper that does this with a 4 MiB cap; the Alaris loop has no cap at all. I'm adding a listenOn(port) method to TTcpServer and a readWaiting method to TTcpConnection. readWaiting reads whatever bytes are already available, in chunks, up to kReadLimit, and turns any non-ASCII byte into the replacement character, the same way readChar does. With those in place, every frame calls the same two methods and the copied loops and helpers can go.

In StopListening I'm dropping the active() guard. stopListening only closes the listener, and closing one that isn't listening should probably do nothing, though I still need to confirm that. Connections already accepted keep being answered. A test should check three things: readWaiting returns every pending byte without blocking for more, it stops at the limit, and listenOn switches to a new port while an existing connection is still served.